The AI watcher polls for running processes every few seconds, and each poll rereads the name of every process on the system from scratch. That repeated work adds up. Processes that were already identified should not be read again on later polls, so that polling stays cheap.

Right now `AIWatcherConfig::defaultProcessNames()` returns a lambda that calls `ProcessScanner::runningProcessNames()` on every invocation. The watcher calls this on each poll, so every poll pays the full per-process lookup cost, even though most processes are the same ones seen a few seconds earlier. The fix is to keep state across polls. Because `ProcessNames` is a copyable callable, I capture a `std::make_shared<ProcessNameCache>()` in the lambda. All copies then share one cache, and its lifetime follows the callable. A plain by-value member would not work well here: mutating it would need `mutable`, and copies would diverge.

The cache itself probably keys on pid and drops entries whose pids have gone away. The tricky case is pid reuse. If a new process gets an old pid, returning the stale name would be wrong. The cache likely needs to check something like the start time, and that needs a look. Tests should check three things. A new process appears on the next poll. An exited process disappears. A reused pid reports the new name. A further test should confirm that unchanged processes are not read again.